Two places that handle logged messages each carry their own loop for splitting a message into lines: one prints them with a prefix, the other turns compiler output into project problems. They should share a single splitting rule, so line endings and empty lines are handled the same everywhere and later callers don't copy the loop again.

Today PrintMessageLines and AddCompilerMessages both walk a u16string the same way. They find each LF, take the substring up to it, drop one trailing CR, then advance past the LF. PrintMessageLines prints every line, including empty ones. AddCompilerMessages skips empty lines and joins continuation lines onto the previous problem. I'll move that loop into a template in the log header next to Log. It takes a u16string_view and a callback, so there's no allocation per line and both lambdas keep their own policy. I'm choosing a callback over returning a vector of lines so the callers keep their early-return flow.

Edge cases to preserve: an empty message yields nothing, a trailing LF doesn't produce an extra empty line, and interior empty lines are still delivered. The callers change too. They build std::u16string from the view where they need one. The prefix checks become substr comparisons, which are safe on views shorter than "WARNING" or "ERROR". Tests should cover CR LF versus bare LF, consecutive LFs, a trailing LF, and a final line with no newline.